Export cell sources and build-run row fillers cannot see the run's generation settings. Values with dates or decimals therefore cannot follow the run's format set and date order. Build failures also go to a process-wide error log, not to the run's own log. Both plug-in kinds should receive the run's generation context, and fillers should report into the run's log. That way concurrent runs, and tests, each keep their own formats and errors.

Today a CellSourceFactory gets only the export column and the row count. A RowKindFiller gets the profile, column, data row, number, n, the build store and progress, and nothing from the run. A plug-in that writes a date or decimal has no way to learn the run's format set or date order. The text-object filler reports a missing column through the global TheErrorLog(), so its failure never reaches the log of the run that hit it. The dispatch itself comes from TheRowKindDispatch(), which plug-ins fill once at start-up. I'll keep that registry process-wide, because registration is static. What varies per run has to travel through the call arguments instead.

So I'll add a const GenerationContext& parameter to the source factory. For fillers I'll add a small FillContext that holds the generation context and an ErrorLog&, so later needs don't keep widening the signature. Every registered plug-in needs updating: the name-record sources keep a copy of the context for later rows, and the text-object filler logs through fill.log. Callers that build DataCellState or run fillers must pass the context and log through. Tests should check that a source failing mid-row becomes a cell error while drawn columns keep drawing. They should also check that values honour the context's date order.